Reading a large history file costs too much memory. When a file's size is exactly a power of two, the reader's buffer grows once more just to find the end, so the file is held at about twice its size. Repairing invalid UTF-8 then makes another full copy. A file should be held roughly once. Separately, the source-file walk should treat a missing root, or a root that is a plain file, as an empty listing. It should report an error only when a root exists but cannot be listed, such as a symlink loop.

Today `files::read_file_utf8` probably reads by growing a buffer until a read returns nothing. For a file whose size is a power of two, the buffer is exactly full when the last real read completes, so it doubles once more only to learn that the file has ended. After that, the bytes go through `text::lossy_utf8`, which returns a new string, so a clean file is probably copied a second time. I want the size taken up front, with one extra byte so end of file shows up without a reallocation, and the repair done on the buffer itself.

For the repair I am adding an in-place form next to `lossy_utf8` rather than changing that function's signature, because other callers probably rely on the copying form. The in-place form must give byte-for-byte the same output. A replacement character takes three bytes where the bad input may be one or two, so the string can grow, and a second invalid stretch must still be found after an earlier one has shifted the bytes. The existing UTF-8 case table checks both points. Each case is run alone and again embedded after a prefix, doubled, and followed by a tail, and each result is compared with `lossy_utf8`.

The memory test writes a 1 MiB file in two forms. One is all 'x'. The other ends in the truncated sequence E2 82, which becomes one replacement character and adds one byte. That second form forces the in-place repair to grow a buffer sized to the file. In both forms, capacity must stay below the content size plus 64 KiB. That bound holds the single extra byte and any small growth, but it catches a doubling.

For `collect_source_files` I still need to check how roots are handled now. The rule I want is that a root which does not exist, or which is a regular file, yields an empty ok result. A root that exists but cannot be opened is an error. A self-referencing symlink must report "Too many levels of symbolic links (os error 40)" and must not be filed quietly under `SkippedFiles`, which stays empty across all these calls. A normal tree with a nested directory should still list both `.jsonl` files.